When the program starts in a chosen mailbox folder and "messages.txt" does not exist yet, it creates an empty one, but with whatever permissions the process defaults give. Private mail can then end up readable by others on the machine. A new mailbox should belong to the user alone, at mode 0600, just as a new folder already does at 0700. A folder or mailbox that is not the user's should not be quietly adopted at start-up; the mailbox load should be the one to report it.

Today enterMailboxFolder creates a missing folder with owner-only permissions, moves into it, and then checks whether messages.txt exists. If it does not, it opens the file WriteOnly|NewOnly with no permissions given, so the mode comes from the process defaults. The folder is private but the mailbox file may not be. The existence check follows links, so it only tells "missing" from "present" and never asks who owns the file or what kind of file it is. The mailbox code now has helpers for the user's own folders and files: makeOwnFolder, checkOwnFile and openOwnFile (probably in core/MailboxFile). I would rather reuse them than pass a permission mask to QFile here, so the rules for what counts as the user's file live in one place.

I resolve the folder to an absolute path once and use it for the check, the creation, setCurrent and the error texts. I only create the mailbox when checkOwnFile reports it Missing. Any other refusal, such as a foreign owner or a link, is left alone so that the load reports it, and a failed creation still shows up at the load. Tests should pin down a new folder at 0700 and a new messages.txt at 0600, read with lstat. They should also check that an existing file keeps its bytes and mode, and that a refused file or folder is not replaced.